Several modules each carry their own helper for reading environment variables and for falling back to "." when HOME is unset. The rule for where the fleet's settings directory lives sits in the remote-exec code, even though it is a general home-location concern. Consolidate this so every caller resolves environment values and the settings directory the same way.

In the home-config source, an anonymous-namespace env() wraps std::getenv and returns an optional string. home_base_live reads HOME and PYLON_HOME through it and checks whether HOME/.pylon is a directory. The remote-exec code, the git-activity markers and the share and CLI code each have their own copy of that wrapper or call getenv directly. Each also repeats the "HOME, else ." fallback. config_dir, which gives {fleet home}/config or {HOME}/.config/pylon, lives in exec::remote, although it is built on config::home::home_base_live and a HOME fallback. I will drop the local env() here and call the shared pylon::env_var from env.hpp. I will also move config_dir into config::home and build its fallback with pylon::home_or_dot().

That makes exec::remote's home_config_path call config::home::config_dir. Its header comment moves into the config/home header, and the other modules switch to env.hpp as well. <cstdlib> is no longer needed here. A test should pin down that config_dir returns the fleet home joined with "config" when a fleet home resolves. Otherwise it should return HOME/.config/pylon, or ./.config/pylon when HOME is unset, and it should not create anything.